Opening the Options dialog and cancelling it should leave the process's GDI object count where it was. Today nothing checks that the pages give back the fonts, icons and other GDI objects they create. A dialog opened many times over a long session must not slowly use up the process's GDI handles.

The options tests already drive the property sheet through Run with a page index, a list of steps and a closing button, and they check what gets committed. None of them watches GDI resources. I want a test that opens the sheet on kPageDrives and walks PSM_SETCURSEL over every page from kPageUnneededFiles to kPageGeneral, so that each page's dialog and its pictures really get created. It confirms it reached the last page by comparing PageWindow() with current->general, then cancels. The counting comes from the shared GdiObjectCount helper, which uses GetGuiResources and otherwise reads the GDI handle table under Wine.

The first openings fill system caches such as fonts and the shell's icons, so I warm up with two rounds before taking the baseline. Otherwise the test would fail on caching rather than on a leak. I assert the baseline is above zero so that a broken counter cannot pass by reading zero twice. After ten more openings the count must equal the baseline exactly. If it does not, I still need to look at which page's destruction fails to free what it creates.